The world's organism list is moving from a plain array to a table that also keeps a packed per-field copy for the movement kernels. That copy can run ahead of the per-organism records. The initialisation and placement tests read organisms by indexing the array directly, so they will no longer compile against the new storage. Even if they did, they could read records that have not caught up. These tests should read organisms through the table's read accessor. They must keep checking the same known seed-one placements, the same-seed repeatability, and the grid bounds after refused cells.

Today these tests reach into `w.orgs[i]` and read `x`, `y` and `dir` straight from the record array. That only works while `orgs` is a bare array of `Org`. The table that replaces it keeps lanes of `uint8_t` x, y and dir next to the records. `lanes_for` sets `records_lag_` once it hands the lanes out, so after a kernel step the records can be stale until `catch_up` runs. Direct indexing skips that bookkeeping entirely. The table offers `get` for reads, `edit` for writes and `records()` for the raw block. I expect `get` brings the records up to date before returning, though I still need to confirm that in the table's code.

In this file every access is a read, so the fix is to switch each `orgs[i]` to `orgs.get(i)`. `edit` would be wrong here. It presumably marks the lanes as out of date and would disturb state the test only means to observe. `records()` would bypass whatever `get` does to catch up. Reading through `records()` fits only whole-block comparisons like the `memcmp` in the reorder and new-run tests, and this file has none of those. The expected values stay exactly as they are: {10,18,1}, {15,27,3}, {22,27,0}, {26,5,3}, the 172 ground tiles, and the draw count of 91 pairs, the last one kept, then the heading. Nothing about the run itself should change.

One thing to watch is whether `get` can be called wherever these tests call it. In `SameSeedSameRun` it is called on two worlds side by side. In `RandomCountStaysWithinBoundAndShiftsPlacements` it is called on two worlds inside a single expression. If `get` can trigger a catch-up, it may need to be callable on those worlds as they are declared. I'll check that the signatures line up rather than assume it. Copying the `Org` out instead of holding a reference matters elsewhere, as the desk test shows. Here each field is read on the spot, so no stale reference can arise.

The other test files need the same rewrite. Reads become `get`, the setup writes in `place_one`, `layout` and the arrow-key rows become `edit`, and bulk copies and `memcmp` go through `records()`. The assertions should still pin the exact seed-one coordinates and headings. They should also pin that two inits with the same seed agree field by field. For `rand_dat_org`, they should pin both the generator's final seed and that the placed x lies in [0, kGridSize).